When the interface language is switched to something other than English, only the texts are translated. Dates and numbers still use the system locale, so a German interface on an English system shows English month names. Dates and numbers should follow the chosen interface language. Switching back to English should restore the system's own forms.

InstallTranslators currently trims and lowercases the language code and returns early for an empty code or "en". Otherwise it loads translators, and it never touches QLocale. So anything formatted through a default-constructed QLocale, such as QLocale().toString of a date with "MMMM", keeps using the system locale whatever language was chosen. The fix is to set the default locale in the same function, before the early return, so that switching back to English also resets it. For a non-English code I use QLocale(code). If the system's language already matches the wanted one, I keep QLocale::system(), because a de_AT or de_CH system should keep its country's conventions rather than be forced to plain German forms. An empty code or "en" always goes back to QLocale::system().

The test should switch to German and check that March formats as "März" with "MMMM". That check only makes sense when the system is not German, since a German system keeps its own locale. After calling InstallTranslators with "EN", the test should check that QLocale() equals QLocale::system() again. Widgets that cached formatted dates probably still need a look.